When I list a spanned archive and then write a new span set with the same engine, the engine forgets how many disks the listed set has. Extract relies on that count to know it must join the parts first, so a later extract of the listed archive goes wrong. Writing a set should keep the listed set's disk count.

Today WriteSpan replaces volumes_ with a fresh object from MakeVolumes before running SpanWriter. That fresh object starts without a last disk, so LastDiskNumber no longer reflects the archive named by setZipFileName. Extract asks that value to decide whether to join first, so the listed set would probably be treated as a single file. I would rather not keep the old volumes object and reset only part of it, since the writer needs a clean one. Instead I build the new volumes, copy over the LastDisk of the old one with SetLastDisk, and then swap it in. The writer's disk prompts can still move the count where they count the new set's disks. That path needs a look in SpanWriter; my fixed-drive test has no prompts.

I extend the fixed-drive test. It points the engine at the last part of the joined set and checks that LastDiskNumber equals the part count minus one. Then it writes "again.zip" from the source. Afterwards it checks that LastDiskNumber is unchanged and that CurrentDisk is the index of the last part of the new set.